When a client teaches the server a word, the new recording is stored by the thread that handles the conversation. That store waits on the disk or the database. While it waits, that thread cannot serve other connections, and under load every session sharing the thread stalls behind a single add. Matching was already moved off the socket threads for the same kind of reason, but adding was not. Adding a recording should no longer hold up the socket threads or the matchers. The client that sent the word should still get its answer before its next packet is read.

Right now, when a Conversation finishes an utterance that carries a pending word, it calls vocabulary_.AddRecording inline inside Rest and writes the three possible answers itself: the word was not added, the word is new, or a further recording was stored. The Session that drives it already has a deferral path for matching. With DeferMatching on, Rest leaves a MatchJob behind. After Handle, the session asks TakeMatch, runs the match on the matchers_ pool, and posts the result back through FinishMatch. Adds never take that path, so AddRecording runs on an io thread. The vocabulary code is now going through a store layer (file_store, vocabulary_store), so an add can block on disk or database I/O for a noticeable time.

I'll copy the match pattern for adds. Conversation gets an AddJob made of the word and the trimmed speech, plus pendingAdd_, TakeAdd and FinishAdd. The answer-building code moves out of Rest into FinishAdd, so the deferred case and the inline case produce the same messages and notes. Rest keeps the inline call when deferMatching_ is false. I'm reusing that flag rather than adding a second one, because the contract is the same: the caller runs the work elsewhere and hands the conversation no further packet until the result comes back. The header comment needs rewording to cover both kinds of job.

In Session, after the TakeMatch check, I also check TakeAdd and hand the job to a new Add method. That method posts to a separate adders_ pool instead of matchers_. If adds shared the matchers pool, a slow store write would hold a matcher thread and delay recognitions for other clients. A slow match would also delay adds. I'm giving the adders pool a single thread, so adds run one after another and the store sees writes in order. I'm not lowering that thread's priority the way matching work might be treated: an add is short, and its client is waiting for the answer.

The completion posts back to the socket's strand. There it checks closing_, calls FinishAdd, sends the answers and calls ReadHead, the same way the match path resumes. The lambda holds shared_from_this, so the Session outlives the job even if the socket closes while the add is running. If closing_ is set, the add has still happened in the vocabulary; only the reply is dropped. That is acceptable, since the recording was complete when it arrived. FinishAdd takes the word and the result by reference to the lambda's captured copies, so nothing refers back into the moved-from job.

Server owns the new pool next to matchers_, constructs it with one thread, passes it into each Session, and joins it in the destructor. I join adders_ before matchers_. Nothing orders the two pools, but a pending add may still touch the vocabulary, and the pool has to finish before the Server and the objects it holds go away.

Tests should check that with deferral on, Rest produces no answer and TakeAdd returns the word and speech exactly once. FinishAdd should give the same three messages as before for a refused add, a new word and an extra recording. Without deferral, the inline behaviour should be unchanged. At session level, a test should confirm the client gets its add reply before its next packet is read, and that two adds from different sessions both land in the store.